Sanitized builds of programs that play DVDs report leaks from GLib and GStreamer, which the DVD playback library starts inside the program. These process-wide allocations are kept until exit by design, so LeakSanitizer fails otherwise correct runs. The leak check should ignore them, as it already ignores fontconfig's.

Today `__lsan_default_suppressions` returns one pattern, `leak:libfontconfig.so`, to hide the few hundred bytes fontconfig's configuration parser loses once per process. The DVD playback library now starts GLib and GStreamer inside the program, and these keep their type system and plugin registry until exit. LeakSanitizer reports those allocations as leaks, so a sanitized program that plays a disc fails, including the new Movie controller test against the real DVD engine. The comment says there is one definition per program and that further suppressions belong here. So I'm extending the same string rather than adding a second hook or an LSAN_OPTIONS file. I'll add patterns for libglib-2.0.so, libgobject-2.0.so and libgstreamer-1.0.so, each ending in a newline like the existing one, and I'll turn the one-line body into a concatenated literal. I'll also extend the comment to say why these libraries are listed.

The patterns match any frame in those libraries, so a real leak that goes through GLib or GStreamer would be hidden too. I accept that to keep the list short. GStreamer plugins loaded as separate modules might leak from their own libraries. If a sanitized run of the DVD test still reports leaks, I'll check which module the stack names before adding anything more. A normal build ignores the hook, so nothing changes outside sanitizer runs. The check that matters is that the new controller test passes under LeakSanitizer.